The failure site codes that callers and tests check are hard to read. ENC_SCRATCH and DEC_SCRATCH do not say that creating the scratch file failed. GET_BITS_END, READ_TOKEN and PUT_BITS_WRITE describe internal calls, not what went wrong. Rename them so a reported site says what failed.

Right now encode_stages and decode_stages call Scratch::create and, if nothing comes back, report site::ENC_SCRATCH or site::DEC_SCRATCH. The name points at the scratch file in general, not at the step that failed. The tests show that other codes have the same problem. GET_BITS_END, READ_TOKEN, PUT_BITS_WRITE and DECODE_WITHOUT_INPUT name internal calls rather than the condition the caller sees. I am renaming the codes as a set: the scratch ones become ENC_SCRATCH_CREATE and DEC_SCRATCH_CREATE, and the others become BIT_STREAM_ENDED, TOKENS_RAN_OUT, WRITE_BIT_STREAM and SINGLE_LEAF_WITH_TOKENS. The codes are only renamed, not merged or split, so each failure still maps to one distinct site.

The definitions of the site codes change with this, and so does every place that reports them, probably in the bit-stream and token code. Each use has to be updated, or the build breaks. The existing tests should pin the new names to the same conditions as before. A scratch file that cannot be created reports the _CREATE site with EMFILE or ENOENT kept in the errno. A header cut after 8 bytes reports BIT_STREAM_ENDED, and too few tokens for raw_size reports TOKENS_RAN_OUT.